The index tool's `check` command reports missing indexes, but it says nothing when an index it created has never had statistics computed. An index built on an empty table then goes unused by the optimizer with no warning. `check` should flag such indexes and print the exact statement to run.

Today `check` confirms that every expected index exists and, once `apply --yes` has created them, prints no "missing" lines. An index created while its table is empty carries no selectivity statistics, though. The optimizer then probably gives it no weight, so a present index may still do nothing for queries. Nothing the tool prints points this out, so a user sees a clean check and assumes the indexes are working.

I want `check` to inspect each index it owns and, when statistics were never computed, print a line of the form `statistics never computed: set statistics index "NAME";`. The user can paste that statement directly. I'd rather report this and keep it as advice than recompute statistics inside `check`, which should stay read-only. Whether `apply` should also recompute statistics is a separate question I'd need to look at. How "never computed" is read from the metadata, probably a null statistics value, still needs a look, so an index whose statistic is legitimately zero isn't mistaken for one that was never computed.

The existing test `ChecksAppliesOnlyWhenConfirmedAndDropsOnlyItsOwn` fits well. After apply the tables are empty, so the check output should contain the exact line for `PLENVO_IX_ORDER_OPEN_LINES` and still exit with code 0. That pins both the wording and that the note stays advisory rather than a failure.